If a connected driver stops reading from its socket, the Z7Server's thread can block on a write indefinitely, and Stop then hangs too. Writes to an accepted client should give up after a bounded wait so that the server and its shutdown stay responsive.

In Z7Server::Run, when the listening descriptor polls readable, I accept the client with accept4 and SOCK_CLOEXEC, store it in m_connection, clear m_pending and notify the observer. The socket is otherwise left in its default mode. A plain write on a blocking socket waits as long as the peer's receive window and our send buffer stay full. A driver that connects and then stops reading can therefore pin the server thread inside a send. Stop probably has to wait for that thread, so it hangs as well.

I could make the socket non-blocking and route writes through the existing poll loop. That would mean reworking every write path to handle partial sends and buffering. Setting SO_SNDTIMEO to five seconds right after accept is far smaller. A stuck send then fails with EAGAIN or EWOULDBLOCK instead of blocking forever, and I need sys/time.h for timeval. I still need to check that the write path treats that error as a dead connection and does not loop and retry. A test should connect a client that never reads, push enough output to fill the buffers, and confirm that Stop returns within a few seconds.